Several test files each carry their own private copy of the helper that runs a test body on a thread with a small (1 MB) stack, which mimics a host's worker threads. The copies have already drifted: some grant AddressSanitizer builds a larger stack and some don't. We want one shared helper that every test uses, with the stack size explicit wherever a test relies on an exact limit, so the copies cannot diverge again.

In this bridge test, OnSmallStack is a local function. It creates a pthread with a stack of exactly 1 << 20 bytes, runs the std::function body on that thread, and joins it. AnyNestingIsServedOrRefusedOnASmallStack uses it to check that nested JSON around kMaxDepth and far beyond it (100000) is either served (status 0) or refused (status 2) without crashing. Other test files have near-identical copies. Theirs switch to 8 MB under __SANITIZE_ADDRESS__ because AddressSanitizer makes every frame larger. This bridge copy has no such switch.

I'm moving the helper into a shared support/small_stack.h under ksmain::testing. The other files can pull in OnSmallStack with a using-declaration and keep the sanitizer-aware default. The bridge test should not take that default. Its rows sit right at the depth limit, and the point is that the bridge bounds its own depth, so it should fit in 1 MB even with sanitizer frames. Silently giving it 8 MB under ASan would weaken the test. So I call the sized variant, OnStackOf(1 << 20, ...), and add a comment explaining why the size is fixed. The local pthread include and the helper definition can then go. <functional> probably remains needed by the shared header or by other code in the file, so I'd check that before dropping it.

The test's expectations stay the same: the same rows, the same statuses, the same 1 MB stack. The shared helper should keep the existing behaviour of asserting that thread creation succeeds and joining before it returns, because the body captures locals by reference.